Corvalin can only run with a window today, so a computer with no display, or no one logged in, cannot ring its bells. Corvalin should also run as a service with no window, ringing the bells itself. When a window copy starts, it should take the bells over, and when that copy ends, the service should ring again without ringing any bell twice.

This header now wires the real ports for the window copy only. ProgramPorts owns them behind an Owned struct and hands out a Ports that includes display pieces. A copy with no window cannot build that, because it has no display or tray to offer. What the bells need is a narrower set: clock, bell output, mixer, system clock and power. BellStation::Ports already describes that set. So I am adding a sibling class that follows the same pattern as ProgramPorts, a private Owned held by unique_ptr and a Ports filled with pointers into it, but typed as BellStation::Ports. Copying is deleted because the pointers point into the owned block. I choose a separate class rather than making parts of ProgramPorts optional, so that the headless path never touches display code.

The header now needs station/bellstation.h. The implementation builds the Pulse connection, bell output and mixer, a LinuxSystemClock and LogindPower. The field order in Owned matters: the bell output and mixer take the pulse connection, so it has to be constructed before them. A test should check that every pointer in ports() is non-null and stays valid for the lifetime of the object.